When Start is pressed and the system cannot create the copying worker, because it is out of threads or memory, the engine quietly resets itself and does nothing. The user sees no run and no explanation. A memory failure at that point may not even be handled at all. Start should instead tell the user that memory ran out, leave the engine idle with no worker and no target file, and let a later Start work normally. The test helpers that lower a process limit or mount a small tmpfs also need to be shareable between test files.

Today `OnStart` sets `g_busy` to 1 and calls `StartWorker`. If that returns false, it puts `g_busy` back to 0 and says nothing. `StartWorker` calls `m_workers.emplace_back()` before its try block and catches only `std::system_error` around the `std::thread` construction. So a thread the OS refuses is reported as a silent false. A `std::bad_alloc`, either from growing the worker list or from the thread allocating its callable state, escapes `OnStart` entirely. Neither outcome is acceptable for a user action.

I'll move the `emplace_back` inside the try and catch `std::exception`, which covers both `std::system_error` and `std::bad_alloc`. If the allocation fails during `emplace_back`, nothing was appended, so I can't pop blindly. I'll record the size beforehand and pop only if the list actually grew. The `return true` moves into the try so the success path stays obvious. `OnStart` then calls `showWindowMessage(EngineTexts::kOutOfMemory)` on failure. I'm reusing that existing text rather than adding a new one, since running out of threads or memory is the situation it already names for buffer allocation. Catching `bad_alloc` in a separate clause would also work, but one handler with a comment reads more simply. While I'm here, `CombineThreadProc` has no use for its `std::uint32_t` return, so it becomes `void`.

To test this I need a way to make worker creation fail on demand. The `SoftLimit` class in this test file already does that: it lowers a soft rlimit for a scope and restores it afterwards. Setting `RLIMIT_AS` to 0 around `OnStart` should make both the thread stack and any allocation fail. Sanitizer builds reserve address space up front, so the test has to skip when `kSanitized` is set. The limit must be restored before any assertions run, so it lives in its own inner scope.

The new `StartErrorTest` should check four things after the failed start: the host's events are exactly one message carrying `kOutOfMemory`, `g_busy` is 0, `HasLiveWorker()` is false, and the target does not exist. It then calls `runToEnd()`, probably a fixture helper that drives the engine to completion. The target must end up byte-for-byte equal to the source, which proves the failed start left nothing behind that breaks the next run.

`SoftLimit` and `SmallTmpfs` currently sit in this file's anonymous namespace. The block-copy tests now need `SmallTmpfs` too, to hold a sparse source over 4 PiB, so I'll move both into their own headers. This file then includes them instead of `<sys/mount.h>` and `<sys/resource.h>`. Another test file gets the same treatment for its local helper, the foreign-lock holder, which moves into its own header.